Restoring has three faults. A file whose stored path lies on the drive holding the backup disks is written straight onto that backup disk. A block whose device error the user answers with Escape is converted to a query, as if it were known to be bad, when it should stay tagged for the next run. The progress row counts every block as restored, failed or not. The restore should also accept a backup disk that is identified only by its marker's name, as the backup and check commands now do.

Today restoreOneBlock looks up the FileRestore entry, records the row and target, and writes the block, whatever drive the target names. Afterwards a failure always runs catalog::restoreFailed and sets file.failed. The aborted flag only suppresses the error box, so a block the user escaped from is turned into a query like a truly bad one. progress.doneK is also increased after the if/else, so skipped and failed blocks count as done. I want doneK increased only in the restored branch. I want restoreFailed and file.failed to run only when the block was not aborted, so an escaped block stays tagged and the function still returns EndRun.

For the backup-drive case, I compare target[0] - 'A' with run.drive before setHardwareAbort and before any write. If they match, I show a message naming the target, show the usual conversion error box, mark the row failed and set file.failed, then return GoOn so the run continues with other blocks. Refusing it this way, rather than aborting the whole run, fits how other per-file failures are handled. This matches the setup form, which now refuses a destination drive that is also a source drive, and the disk reader, which flags stored paths naming the backup drive.

In insertDisk, media::identifyDisk now takes the disk table and returns a non-negative code on success, including the name-only case. The test therefore becomes found >= 0 instead of found == 0. -2 still ends the run and anything else reprompts. Tests should pin down three things: a target on the backup drive is never opened and its row becomes a query; an Escape during a device error leaves the row tagged and adds nothing to doneK; a disk known only by its marker's name is accepted.